Two functions in the SQL Server to SQLite table translator have grown too long to follow. `Translator::createTableTyped` reads the items of a CREATE TABLE, writes each column and constraint, builds the CREATE statement and queues what follows it, all in one body. `columnDef` likewise carries the long loop over a column's trailing words. Split them into smaller pieces, each doing one of these jobs, so they can be read, reviewed and changed apart. The SQL produced and the steps queued must stay exactly as they are today, since existing databases and tests depend on them.

Right now `createTableTyped` does everything in one function. It runs `columnDef` over each item that does not start a table constraint and takes the first identity column. It scans the table constraints for keys, gathering their columns and noting the one that names the identity column alone. It writes each definition, with its computed-type mark, the identity rewritten as INTEGER PRIMARY KEY AUTOINCREMENT, other inline keys made unique, and NOT NULL added where a key needs it. Then it pushes the make-way step, builds either a plain SQL step or a native step that fills in function RETURNS types, and queues the NULL-key companions, the foreign-key triggers and the identity seed. `columnDef` similarly holds the loop over the words after the type. Nothing is wrong in behaviour. The functions are simply too long to reason about.

My plan is to pull the pieces out into free functions in an anonymous namespace rather than adding private members to `Translator`, so the header stays as it is. What they read in common goes into one struct, `TableItems`: the optional column definitions, the identity index, the identity key item and the key column list. That saves passing four parallel values around. `readTableItems` still needs `columnDef`, which is a member and reads `definedColumns`, `computedQueries` and `dateOrder`, so it takes the translator by reference. That only works if `columnDef` is callable from a free function, so I need to check that it is public or otherwise reachable. The other new functions, `columnDefinition`, `tableDefinitions`, `createStep` and `afterCreate`, need nothing of the translator beyond `computedTypes`, which the caller passes in, so they can stay free functions (though `afterCreate` still appends to `out`). The small `createTableTyped` left behind calls them in order, and the make-way step still comes before the create.

For `columnDef`, the word loop moves into `columnWords`. It returns `rest` and fills in the `ColumnDef` and the collate flag it is given. Its `typed` default stays worked out by the caller, because the caller needs `dateOrder`, a member. I pass `collate` by pointer, which makes the write plain at the call site. Moving this part requires the anonymous namespace that `computedColumn` lives in to close after `columnWords` instead of before `columnDef`.

I have to keep the order of things exactly as it is. In `tableDefinitions` I reorder the branch to test for a column first, and the skip of the identity key item applies only to constraints, as before. `createStep` must still skip that same item when it counts definition positions for `typedBy`, or the index that gets a function's type would shift. `afterCreate` needs only the identity index out of the struct. It takes `ctx` by const reference, which should be enough since it only reads `attach`, though I need to confirm that nothing in the seed code writes to `ctx`.

The remaining edge cases match today's behaviour. An empty item range is still skipped. A named key constraint still gives `CONSTRAINT name PRIMARY KEY AUTOINCREMENT` without the row-number mark. When `attach` is set, the plain SQL step is still used even for columns typed by a function. `named` is dereferenced on the same assumption as before, that `identityKeyItem` is only set where `tableKey` succeeded.

As for tests, the existing CREATE TABLE translations should pass unchanged, and that is the main thing to check. Worth pinning down explicitly are an identity column with a separately named PRIMARY KEY constraint, an identity alongside another inline PRIMARY KEY that becomes UNIQUE, a computed column calling a function where the type is inserted at the right definition index after a skipped constraint, and an attached database where the plain step is used.